`gyrolux-calc draw --out` does not handle special output paths well. If `--out` names a symbolic link to a regular file, the drawing should be written into that file and the link should stay a link. A named pipe, or a link pointing to a pipe or a folder, should be refused with exit status 1 and an error message that names the file. Whatever is at that path should be left exactly as it was. Users often point output at links, and a special file should never hang the tool or be replaced.

I can't tell for certain from the existing test how `draw` writes its `--out` file today, so I still need to read the writer. There are two likely failure modes. If it writes a temporary file and renames it over the target, a link gets replaced by a plain file. If it opens the target directly, a FIFO blocks until a reader appears, and a link to a folder fails with an unhelpful message. Either way, the path needs checking before anything is written.

The writer should resolve a link and accept it only when the link's final target is a regular file, then write into that target so the link itself survives. A FIFO given directly, or reached through a link, should be rejected before the writer opens it. Opening it first would block. The same applies to a link whose target is a directory. Each refusal exits with status 1 and puts the file name in the error text. I'd rather make this an explicit up-front check than rely on whatever error opening or renaming happens to produce. Those errors vary by file kind, and for a pipe the open may never return.

The test belongs at the end of `DrawWritesEveryKindInEveryFormat`, which already has `moment` and the reference `dial.wmf`. It creates a folder, a FIFO made with `mkfifo` and a regular file holding "old", then adds links to each. For every case it checks the exit status, and for each refused case it checks that the error contains `QFileInfo(name).fileName()`. It also checks that each link is still a symlink and that the bare pipe path is not one. Finally, `in/real.wmf` must now match `dial.wmf` byte for byte, and `in/folder` must still be a directory.